A combo box that is destroyed while it is shown and has the focus can reach parts of itself that are already gone. This happens with an owner-draw list and with a drop-down whose edit field has a maximum length. Freeing a form whose file was refused halfway, leaving a label with no parent, is unsafe too. Both kinds of teardown should finish cleanly, as they do when a window closes.

While a combo box is being destroyed, Qt still asks the owner-draw list to measure its items. When the focus leaves the edit field, Qt also checks it. Either call can reach the part of the control already destroyed, so I still need to look at the combo's destruction order. The focus bookkeeping has its own hole. FocusTracker::TopOf walks up the parent chain and static_casts the top to TWinControl, and Forget then reads top->enteredControl_. For a windowless control that never got a parent, such as a TLabel left by a half-read form, that top is not a windowed control at all. I will make TopOf use dynamic_cast and return nullptr there, and have Forget return early. No focus can have entered such a control, so there is nothing to forget. That is simpler than special-casing each caller.

The test runs both csOwnerDrawFixed and csDropDown. It gives the combo a max length, items and a selection, then focuses it and deletes it. After processing events it moves focus to a second combo and resets the form, as a closing window would. It calls SetUp again so the loop gets a fresh form. A form-file test also pins the refused, half-read form case.